The settings dialog offers only two colour formats, YUV 4:2:0 and YUV 4:2:2, and any stored colour code other than 4:2:0 shows as 4:2:2 and is saved back that way. The output now supports nine formats: three chroma layouts (4:2:0, 4:2:2, 4:4:4), each at 8, 10 or 12 bits. The dialog should let the user choose a layout and a depth separately, show any stored code correctly, and save exactly what was picked. A code outside the known set should appear as 4:2:2 at 8 bits.

Today `ShowSettingsInDialog` calls `CheckRadioButton` over the range `IdColor420` to `IdColor422` and checks 4:2:0 only when the code equals `Yuv420`. `ReadSettingsFromDialog` maps the 4:2:0 button to `Yuv420` and everything else to `Yuv422`. So a stored 4:4:4 or 10-bit code looks like plain 4:2:2, and pressing OK quietly overwrites it. The problem is that the dialog has one binary choice while the real format has two parts.

I want two radio groups: layout and depth. The stored code is layout plus three times the depth step. When showing a code, I look it up in the colour-format table with `FindColorFormat`. The entry gives the layout, and dividing its code by `ColorFormatDepthSteps` gives the depth step. If the lookup fails, I fall back to 4:2:2 and step 0, which means 8 bits. When reading, I rebuild the code with `ColorFormatCode` from whichever layout button and depth button are checked. Building a fresh code means nothing from the old value carries over.

The obvious approach is to extend the existing `CheckRadioButton` range to cover 4:4:4, but that does not work here. The 4:4:4 id was added after the other controls, so its number sits beyond the aspect and scan ids. A range from `IdColor420` to `IdColor444` would clear those groups too. Instead I set the three layout buttons one at a time with `BM_SETCHECK`, using a small id array. The depth ids are contiguous, so `CheckRadioButton` from `IdDepth8` to `IdDepth12` with `IdDepth8 + step` is fine for them. In the template, the depth buttons must start their own `WS_GROUP` so that auto-radio clicks keep the two groups apart. The colour group box also grows to hold both columns.

Tests should cover several things. Every code from 0 to 8 should show the right pair of buttons and save back unchanged. Clicking a layout and a depth from a different starting code should produce the expected code. Clicking 4:2:0 should uncheck 4:4:4 while leaving the aspect and scan choices alone. An out-of-range code such as 9 should show 4:2:2 at 8 bits. The test stub's radio click also needs to learn that 4:4:4 belongs to the layout group even though its id is not in that range.